The canvas window's selection marks, point marks and rubber bands exist only as inverted pixels burned into the picture at 100 %. A view that shows the drawing at another zoom, or smoothed, cannot redraw those marks on top at their proper place. When it scales the picture, the handles grow or shrink with it. We want zoomed views to show the marks correctly and at a constant on-screen size. Presses near handles and points should also keep matching what the user sees at any zoom.

Today DrawInverted draws a TMarkLayer onto picture_'s canvas with the inverting pen and calls PictureChanged. ToggleMarks and TogglePointMarks erase by calling the layer's Erase on the canvas and then PictureChanged. AddSelectionMarks writes each handle as a plain rectangle from c.x - kHandleHalf to c.x + kHandleHalf. Once it becomes a rectangle, the handle's size is tied to canvas units, so any scaled view stretches it.

I am adding a TMarkOverlay member, overlay_, that records which shapes are on the picture now. Every inverted draw toggles it alongside the canvas draw. A second toggle of the same shapes removes them, which mirrors the xor-style behaviour on the picture. I am folding both erase paths into a new EraseInverted so the overlay and the picture cannot drift apart. It toggles the overlay before Erase runs, probably because Erase clears the layer's shapes. Handles become AddHandle with the centre and half-size kept apart, so the overlay can place the centre at scale and keep the size in view pixels. I prefer this to rasterising the picture at scale, which would magnify the marks. Anything else that overwrites the picture, such as surface redraws, probably needs overlay_.Clear() and should advance surfaceRevision_. That still needs a look.

Hit testing must follow suit. The handle and point tolerances become MarkReach(viewPixels), which is the pixel reach divided by viewScale_. Tests should pin down four things. Showing then hiding marks leaves the overlay empty. Toggling a layer twice cancels it. A handle records its centre and half-size instead of corners. At scale 2 a press must land within half the canvas-unit reach to hit.